The current configuration file path, the "window is gone" flag and the command queue are process-wide globals. Any two windows in one process share them: for example, the benchmark's window-free fake platform and the real Qt window. When one sets the current file, the other sees that file. A shutdown on one blocks events to the other until its next WindowCreated event. This makes side-by-side runs and tests unreliable.

Each window should own this per-run state. The file handlers (open, save, save as, load) should then act only on the state of the window they were called for.

Today the file handlers take only a Platform. `Load` calls `session::SetCurrentConfigPath(p, file)`. `LoadLearningItems` reads the global `session::CurrentConfigPath`, and `SaveLearningItems` copies that same global into `file`. In the wiring, `windowGone` is a file-scope bool, and shutdown calls the free `session::ResetCommands()`. The benchmark builds a `FakePlatform` and then a `QtPlatform` in the same process. Both therefore read and write one current path and one command state. The path is not tied to the platform passed in, so `SetCurrentConfigPath(p, ...)` is misleading.

The fix is to gather this state into a `session::Session` that holds a reference to its platform. It carries `currentConfigPath` and `commands`. The handlers in this file take the session and pull `s.platform()` out locally for the window calls. I considered passing the path as an extra argument next to the Platform. That does not cover the command queue or the window-gone flag, and the dispatcher still needs one place per window to keep them. Hanging the state off Platform itself would mix the window abstraction with application state, which the fake platform would then have to carry too. A session wrapping the platform keeps Platform as it is.

Not every handler needs the session. `EraseLearningArea` and `OnByteReceived` touch only the window, so they can keep their Platform signature. The wiring's `Plain` template should accept either kind and pass `s.platform()` when the function wants a Platform. `WriteLearningArea` needs the session because `RestoreDeviceButtons` now takes it. `OnPortLost` also moves to the session. Dispatch becomes a member of a wiring object that owns the session and `windowGone_`. `ReportFileFailure` moves into the session namespace; that part is a namespace move, not a new need for state.

Behaviour in this file must stay the same. An unreadable file still leaves the rows and the caption untouched, and returns before the path changes. Save-as still sets the path before saving, so a failed save leaves the new path as current, just as it does now. I should check every other caller of the old free functions and of `CurrentConfigPath` in the project, since all of them must move to the session.

For tests, I want to pin down isolation. Two sessions on two platforms should each keep their own current path. A save on one should write only its own file. A shutdown event on one wiring should not stop dispatch on the other. The benchmark's check that row 287 is restored after the open should still pass for both the fake and the Qt run.